Today the orvanel command line only runs a worksheet, converts one, or prints help and version. There is no way to confirm in a script that a set of worksheets still gives the results recorded in them, and no way to share a finished worksheet as a web page or Markdown document. I want an `orvanel check` command that takes several files, with an optional relative tolerance. I want an `orvanel export` command that writes HTML or Markdown. I want `run` to be able to re-run whenever the file is saved. Options that belong to another command should be rejected with a clear message.

The argument parser has a `RunParser` class that walks the arguments of `orvanel run` only. It hard-codes `Command::kRun`. It collects bare arguments as files, handles `--`, `-h`/`--help`, `-i`/`--in-place`, the setting switches and the glued `-oOUT` form. Everything else goes to `valueOption`, which knows `-o`, `--output`, `--format`, `--places`, `--plot`, `--size` and `--enable`. Any unfamiliar option ends up as "unknown option". After the loop it insists on exactly one FILE and checks `-i` against `-` and against `-o`. `parseCommandLine` dispatches "run" to it and "convert" to a separate parser.

`check` and `export` share most of run's vocabulary: the settings, `--enable`, `--overwrite`, and for export `-o` and `--size`. Writing two more parsers would copy that option walk three times. I'd rather give `RunParser` the command as a constructor argument and make it emit that command. The final validation then splits into `runLine`, `checkLine` and `exportLine`.

Sharing one walker means that `run --tolerance` or `check -i` would parse silently and be ignored. So I add a `takes(command, option)` table. The common settings (`--format`, `--places`, `--degrees`, `--radians`, `--enable`, `--overwrite`) apply everywhere. Run adds `-i`, `-o`, `--output`, `--plot`, `--size` and `--watch`. Check adds `--tolerance`. Export adds `-o`, `--output` and `--size`.

Before dispatching, I normalise the option name. `--in-place` becomes `-i`, a glued `-oX` becomes `-o`, and `--name=value` is cut at the `=`. If this command does not take the name but some command does, the error is "CMD: option 'NAME' does not apply". Names nobody knows still fall through to "unknown option". `--confine` is not in the table, so its handling needs a look to see whether it stays reachable. `--tolerance` joins `valueOption`. Because `valueOption` must write into `line.check`, it now takes the whole `CommandLine` rather than `RunOptions`.

Parsing the tolerance needs care. `std::stod` throws on garbage, so I catch that. I require the whole text to be consumed, which rejects "0.1x". I require `value >= 0 && value < 1`, written as a negated conjunction so that NaN fails too. The empty string is rejected up front.

`checkLine` accepts one or more files and copies enable, settings and overwrite from the shared `run` block into `CheckOptions`. `exportLine` wants exactly one file and a mandatory `-o` that is not `-` and ends in .html, .htm or .md. For those name tests I pull the extension logic out of `isPlotOutputName` into `extensionOf`, and add `isHtmlOutputName` and `isMarkdownOutputName`. `extensionOf` also returns "" when a slash follows the dot, so a dotted directory name does not count as an extension. For run, `--watch` with `-` is a usage error, since standard input cannot be watched.

The header needs the new enum values, `CheckOptions`, the `watch` field and the two declarations. The dispatcher needs the check and export cases. The usage text gains the synopsis lines and descriptions. It regroups the options per command, notes that the `-i` write-back is now skipped when another editor saved the file meanwhile, and spells out the exit statuses for check and what an interrupt does under `--watch`.

Tests should pin down several things. A full check parse should give its files, tolerance, enable and places, and a check without a tolerance should leave it unset. An export with an upper-case `.HTML` name and `--size` should parse. `run --watch -i` should parse. The "does not apply" messages need covering, including the `--tolerance=` form under run. Each bad tolerance should fail: "1", "-0.1", "nan", "0.1x" and "". The file-count and output-name errors need tests, as does `--watch` with `-`.